The population cross-check test stops compiling when another type called `Choice` is visible in the same scope, for example from a shared header or when test sources are built together. The test's helper type should not clash with any other `Choice` in the project, so the test builds cleanly with it and still checks every one- and two-choice combination for each application exactly as it does now.

The test declares a small `Choice` struct (row, col, index) inside an anonymous namespace. `choicesOf` fills a vector of them from the fixed-list combo cells, and `AfterOneAndTwoChoices` loops over that vector twice. An anonymous namespace only gives the type internal linkage. If an unqualified `Choice` also becomes reachable from the enclosing namespace, probably through a header or a combined build of several test sources, name lookup becomes ambiguous or picks the wrong type. Such a short, generic name invites that. I still need to check where the other `Choice` comes from, but the fix here does not depend on it.

Renaming the helper to `PopulationChoice` is the smallest change and leaves the other `Choice` alone. Qualifying every use or wrapping the helper in a named namespace would also work, but that spreads noise through the loops for no benefit. Every use has to switch together: the struct itself, the return type and local vector in `choicesOf`, and both range-for loop variables. Nothing about behaviour changes, so no new assertion is needed. The real check is that this file builds next to the conflicting declaration and that the existing test still passes with the same counts of choices.